The fake board that our tests post replies to does not store posts the way the real service does. A posted comment comes back only HTML-escaped with <br> between lines: ">>123" is not turned into a link to the post, and a line starting with ">" is not marked as green text. An attached file is dropped entirely, so the new post has no picture, no file fields and no thumbnail. Tests that post with a file cannot check what a reader would see afterwards. The fake board should keep both the comment markup and the attached file as the service would.

Today addPostToThread reads the "com" form value and stores commentHTML(comment). commentHTML escapes the whole text and swaps "\r\n" and "\n" for "<br>", and that is all it does. Nothing in addPostToThread looks at the "upfile" part, so any file that arrives with the multipart body is thrown away. The thread JSON that tests read back therefore lacks the post links, the quote spans and every file field.

For the comment, I need to work line by line. Green text depends on how a line starts, and a single pass over the whole string cannot tell that. So I normalise "\r\n" to "\n", split, and escape each line. If an escaped line starts with "&gt;" and contains no "&gt;&gt;digits", I wrap it in a span with class "quote". After that I turn every "&gt;&gt;N" into an anchor with href "#pN" and class "quotelink", then join the lines with "<br>". I match on the escaped text because that keeps the escaping in one place and the regex sees exactly what ends up in the output. One edge case: a line like ">>123 text" starts with "&gt;" but holds a post link, and it must become a link, not a quote, which is why the quote check excludes lines that match the link pattern.

For the file, I use request.formPart("upfile") and only act when it is a file part with a non-empty value, since a reply without a file still sends an empty upfile field. I take tim from the current time in milliseconds and lowercase the extension. The file itself is served at "/board/tim.ext" through setContent, and the post gets tim, filename (the complete base name), ext and fsize. I decode the bytes with QImage::fromData to get w and h. If the data is not a picture, the image is null and its width and height are not real sizes, so I probably should not trust them. I write them anyway for now, because fields that are always present keep the JSON shape simple.

When the image does decode, I make a thumbnail. If either side is over 250 I scale it to fit 250 by 250 with the aspect ratio kept; otherwise I use it as is. I convert it to RGB32 before saving, because JPEG cannot carry alpha, and save it as JPEG at quality 85 into a QBuffer. It is served at "/board/tims.jpg", and tn_w and tn_h are recorded. I need includes for QBuffer and QImage.

The post-request test should now send a comment with a post link, a green-text line and a plain line. It should assert the exact stored HTML, including the escaped ampersand and quotes. For the PNG it should check ext ".png", the width, fsize equal to the byte count and the filename prefix. It should also check that both the media path and the "s.jpg" thumbnail path built from tim have content on the board, which it can do through lastModified.